Holding an arrow key in the cell grid moves the current cell too fast. The first auto-repeats arrive at full speed, so a short hold jumps several cells when the user wanted one at a time. The early repeats should be slowed by the grid's configured key-repeat delay, with a delay of zero meaning no slowing, and the existing acceleration on long holds kept. While in this code, the five mouse-button handlers of the cell area repeat the same hit-test and notification logic. That should collapse into one shared path without changing what any click does.

In KeyDown, each repeat increments keyRepeat_ and computes the step as q*q*q + 1, where q is keyRepeat_ divided by s.keyRepeatAcceleration. Integer division keeps q at 0 until keyRepeat_ reaches the acceleration value, so those early repeats move one cell each, but they arrive at the OS repeat rate. Nothing between them slows them down, and s.keyRepeatDelay plays no part in this path. That is why a short hold overshoots.

The fix is to pause before handling a repeat while keyRepeat_ is greater than 1 and no more than s.keyRepeatAcceleration, and only when s.keyRepeatDelay is positive. The pause has to come from the host, because the input class has no timer or clock of its own. I'll give UGPartHost a virtual Pause(ms) with an empty default, so test hosts and other hosts keep working unchanged. The wx window needs its own version, and I still need to decide how it holds input there. The lower bound of 1 leaves the first counted keystroke undelayed. I still need to check where keyRepeat_ is reset, to be sure a fresh press starts at the bottom again. Once keyRepeat_ passes the acceleration threshold the pause stops, so cubic acceleration on long holds works as before. A delay of zero or less turns the feature off.

The button handlers are the second problem. LButtonDown, LButtonUp, LButtonDblClk, RButtonDown and RButtonUp each hit-test with GetCellFromPoint. Each asks the cell type for its answer, sets col and row to -1 when the point is off the cells, and notifies the grid with the processed flag. They differ in only a few ways. The two button-down handlers call GotoCell first. Only LButtonDown sets typeTracking_. Double-click calls OnDoubleClick, which takes no down state. RButtonDown also needs the hit column, row and point afterwards for StartPopupMenu.

So I'll write one private ButtonEvent that takes a small Button enum (Left, Right, Double), the down state, the coordinates and a move flag, and returns a Hit struct with col, row and point. I chose an enum over passing member-function pointers because OnDoubleClick's signature differs from the click methods. A switch on the enum also picks the matching grid notification cleanly. Returning the Hit covers RButtonDown's popup without a second hit test. The flags that vary stay in the callers: move is true only for the two down handlers. typeTracking_ is set inside ButtonEvent only for Left when down, and only on a hit, as it is now. Off-cell, typeTracking_ keeps its old value as before, and processed stays 0. The UGRect keeps its default value, just as in the old handlers. The callers keep their own capture, moveType and buttonDown_ handling around the call.

Edge cases I want to keep: a double-click still never moves the current cell. A left-up that lands on a different cell than the down still notifies with the cell under the pointer, not the current one. The popup still receives -1/-1 when the right-click is off the cells. The point the cell type sees and the point converted to screen coordinates stay the same point.

Tests should check that left-down and right-down on a cell call GotoCell but the ups and double-click do not. Off-cell events should notify with -1, -1 and a false processed flag. A cell type that returns nonzero on left-down should set typeTracking_, and right-down should not touch it. The popup should get the hit cell. For keys, a counting host should see Pause called for repeats 2 through keyRepeatAcceleration with keyRepeatDelay as its argument. It should see no call when the delay is 0 and none past the threshold.